When a run finishes but its model cannot be saved, for example because a folder has taken the model's path while the run worked, the run's new result files are left beside a model that still holds the earlier run's state. Anyone who opens that model afterwards reads one run's model next to another run's results, with nothing to warn them. A run that ends without saving its model should leave the folder as it found it. Each file the earlier run left is restored unchanged, and none of the failed run's own files remain. The failure is still reported with exit status 2.

At present `RunDriver::Run` makes a `RunWorkFolder` at the start and releases it through a small guard on the way out. Nothing records which run files already sit beside the model. The run overwrites or adds its companion files as it goes. If the save at the end fails, nothing puts them back. A cancelled run restores the in-memory model (`Model() = before`) but not the files on disk. The model on disk and its companions can therefore come from different runs.

The code offers one obvious shortcut. `DeleteRunFiles` and `StandingSolverFiles` could simply clear the run's output when the save fails. That would also destroy the earlier run's results, which are valid for the model still on disk. I will instead keep the earlier files when the run begins. The new `EarlierRunFiles` will hard-link each regular run file into an "earlier" subfolder of the run's work folder, falling back to a copy if linking fails. This is cheap because the run replaces files by rename, so a link keeps the old content without copying. A run file is one whose name is the model's stem followed by an extension that `IsRunFileExtension` accepts. Fixed-name files count too: the after-text file, the force and design markers, the noiluc file, and one chuyenvi file per load case. `PutBack` removes regular run files that were not there before and renames each kept copy back into place. It skips any file still equivalent to its link or byte-equal to it. Non-regular entries are left alone.

The driver gets `EndRun(bool modelSaved)`. If the model was not saved it puts the files back and shows any reason a file could not be restored, then drops the kept files and the work folder. The cancelled path puts them back itself and logs the reason. The guard that reset the work folder has to go, because the kept links must survive until `EndRun`. The command-line program and the GUI caller probably both need to call `EndRun` with the result of their save. Those call sites still need a look, since a driver that never calls it just drops the kept files.

The test has to control timing, because the model must become unsaveable after the run has read it. I will run the other example, `two-span-kn-cm.vef`, to completion and copy its files under `portal-24m`'s name. That way none of the new run's outputs can coincide byte for byte with the earlier ones. The `.td` file becomes a named pipe. The test polls with a non-blocking open for up to 1200 tries of 100 ms each, stopping early if the process ends. Once the run opens the pipe it is holding the model in memory. The test then moves the model aside, puts a directory in its place, and writes the earlier `.td` bytes so the run continues from another frame's sections.

The test should pin down four things. The exit status is 2. Standard output contains the "Tính toán lần thứ" line, proving a run actually happened. Standard error names the model. The folder's files, excluding the pipe, match the snapshot exactly: no new names, none missing, and no changed bytes. Checking that the snapshot has at least 30 files guards against a vacuous comparison. The model file is restored before the assertions so a failed test leaves a clean fixture.